Our vectorised single-precision tanh does not give the same answers as the C library's tanhf. It computes the value more accurately than the library does, so results differ from the scalar reference in the last bit or two for many inputs. Anything that checks the vector path against the library bit for bit, or mixes the two paths, sees spurious mismatches. I want tanh to reproduce the library's float results exactly for every input on every supported ISA, and to keep NaN, infinities and signed zero correct.

Today tanhF widens each float lane to double and calls tanhMagnitude on each half. That helper clamps |x| at 10, computes t = exp(-2a) with expDouble, and forms (1 - t)/(1 + t). Below 2^-8 it switches to a short odd series to avoid cancellation. The double result is narrowed and the sign copied back from x. This is close to the true tanh after one rounding, but the library is not. It computes tanh in float from expm1 of twice the magnitude, and its float divide and subtract after that expm1 leave it up to two units in the last place from the true value. A more accurate result therefore differs from the library's, so I have to follow the library's own arithmetic.

My plan is to make double precision give me only a correctly rounded expm1 and to do the rest in float, the way the library does. expm1Double returns exp(y) - 1 using expDouble. For |y| < 2^-8 it uses a degree-7 Taylor series instead, because the subtraction cancels there. expm1F narrows that to float. I considered keeping the whole formula in double with a different shape, but any single rounding of an accurate value still disagrees with the library's rounding sequence. Only the float steps after the exponential reproduce its errors. The split is |x| >= 1, tested as 0.99999994 < a. In that case t = expm1(2a) and the result is 1 - 2/(t + 2). Otherwise t = expm1(-2a) and the result is -t/(t + 2). At 22 and beyond the result is exactly 1, with the threshold tested as 21.999998 < a. The exponent argument is clamped to 50 so t stays finite in float.

For edge cases, a NaN input must survive. The ISA min returns its second operand when either is NaN, so min(50, NaN) gives NaN, and both compares come out false, so NaN flows through the non-large branch. An infinity lands in the large branch, is clamped, and is then forced to 1. Zero and tiny inputs go through the series, and copySign restores the sign of zero. The float steps use only add, sub and div, never fma. That matters because the SSE2 fma is an unfused multiply and add, while the AVX2 versions are fused. Every ISA struct needs a float min: IsaOne, the SSE2 base, the narrow AVX2 struct and IsaVec. Any other ISA struct probably needs one too, which still needs a look. tanhMagnitude goes away, and I should check that nothing else calls it.

A test should compare tanhF against std::tanh on floats bit for bit, on every ISA. It should sweep densely around 1, around 22, near |x| = 2^-9 where the series switches, over subnormals and large values. It should also pin down ±0, ±infinity and NaN.